Opening a large file keeps every decoded chunk as 16-bit UTF-16 text for as long as the document is open. Most files hold only text whose units fit in 8 bits, so memory use is about double what it needs to be. Such text should be held in 8 bits. The preparation work, narrowing the text and finding its line breaks, should run in the loader's worker thread and not in the window's thread. The window should stay responsive while a big file loads.

Today decodeFile gets a QString from the decoder for each chunk of up to kChunkBytes. If the slack capacity is more than a thirty-second of its size, it squeezes the string. It then passes the string through a TakeChunk callback. In the threaded path that callback posts the string to the loader's thread via invokeMethod, and readFile hands it straight to TextBuffer::appendChunk. Nothing narrows the text, and the buffer finds the breaks on the receiving side, probably in the GUI thread.

The buffer is gaining a Chunk type that narrows its text to Latin-1 when it can and records where its breaks are. It also gets an appendChunk overload that takes one. I want that Chunk built in decodeFile, right where the decoder returns text, so that the worker thread pays for the scan. So TakeChunk, the take lambda in start, and the readFile lambda all switch from QString to TextBuffer::Chunk. The chunkReady signal in the header now carries a const Chunk reference, so the header has to include TextBuffer.h instead of forward-declaring the class. The squeeze step goes away here. Whether the Chunk constructor trims spare capacity in its place still needs checking. Whatever listens to chunkReady has to accept the new type, and because it crosses threads through the captured lambda, the type must be copyable and movable, which a plain value class is.

Tests should pin down that 8-bit text, whether appended as a chunk or inserted in one go, costs about one byte per unit. Reads, searches and undo should give the same results when narrow and wide pieces sit side by side. Loading a file through readFile should still give the same text as before.